When a batch of samples is dated, the summary table at the end needs every sample's full dating result kept in memory until the run finishes. On a large batch, memory therefore grows with the size of every dating. The summary should keep only the little text it prints for each sample. Sample names should also appear in the report and the summary the way the console shows text elsewhere, while JSON keeps the raw name.

Today summary_table takes a span of DatedSample and builds its rows at the end. So the caller has to hold every DatedSample, each with its result, regions and intervals, until the whole batch is done. That is what makes memory grow with the batch. The table only needs strings, so I split it. A summary_row(DatedSample) turns each sample into a SummaryRow of cells and a dated flag as soon as it is dated, and the result can be dropped after that. Each row holds the name, used components, mode and one interval string per level, or "-", "-" and "not dated: " plus the error. summary_table then takes those rows and writes to an std::ostream rather than returning a string, so the header needs <ostream>. I keep the dated flag instead of guessing from the cell count. The width rule needs it: the reason cell of an undated row must not set a column width, and the "dated" count in the summary line comes from it too.

The name goes through console::shown_text in sample_report and summary_row, and in the error text of DateRun::claim. sample_json keeps the raw name, since JSON escapes it itself, and I say so in its doc. The caller in command.cpp has to build the rows as it goes, and that still needs a look. Tests should check that the widths are unchanged, that undated reasons overflow without widening columns, that a name with control characters is shown escaped, and that the JSON name stays raw.